The main window's split panes have no sensible size on a fresh start. They open at whatever the splitter happens to give them, and this includes the crop frame, the log, the medicine side panels, the aquatic memo and the SQL panes. Worse, a settings file with a missing or zero size for a pane collapses that pane or leaves it oddly sized. Each pane should open at a fixed, intended size. A size stored in the settings should apply only when it is a real positive value, so first runs and partial settings files still give a usable layout.

Right now `BuildPages` sets up the splitters and installs the event filter on each one, but no pane gets an initial size. `ApplyOptions` then calls `SetPaneSize` directly with `o.SQLEditHeight`, `o.YakuzaiSidePanelWidth`, `o.YakuzaiSideSeibunListHeight` and `o.SQLSidePanelWidth`, whatever values those hold. If an option was never written it probably arrives as zero, and forcing zero onto a splitter pane squashes it. `RestoreLayout` has a similar pattern. It falls back to `PaneSize(pane)` for a missing key, but an explicit zero or empty entry still gets applied.

My fix is to give every managed pane a designed size in `BuildPages`, before the user-drag tracking loop. The values are fraSakumotsu 240, mLog 80, pnlYakuzaiSide 150, pgYakuzaiSideSeibun 120, pnlYakuzaiUpper 180, pnlYakuzaiTop 260, pnlYakuzaiSelect 60, mSuisan 160, pnlSqlSide 105 and pnlSQL 120. The stored values then act only as overrides. In `ApplyOptions` a small local lambda applies a size only when it is greater than zero. `RestoreLayout` uses the same guard, so a missing key keeps the designed size and a non-positive one is ignored. I leave mLog's `LogPaneHeight` as an unconditional call. Another option would be to put the defaults into the options structure, but the designed size belongs to the window's layout, not to the settings file.

Since placeholders can later be swapped through `ReplaceControl`, that function needs to carry the stored size and hidden state over to the replacement. I have to capture `isHidden()` before any reparenting. A test should show that the replaced crop frame keeps splitter index 0 and the stored width 230, and that this width is written back on close.